The tile map test keeps its own private copy of the rule for which map line scrolls in next. Now that this rule is needed outside the tests, for example by a program's own intro scroll, two definitions could clash or drift apart. The tests should check the one shared rule instead.

Right now the test file defines `MapLine` (a row and a tile line, with a defaulted `==`) and `lineAbove` in its anonymous namespace. `lineAbove` steps to the line above in the same row while `line > 0`. At a row's top line it goes to line 15 of the row above, except that after row 1 it goes to row `height - 1`, since row 0 is never shown. `firstScreen` and the scrolling checks build a `std::deque<MapLine>` from this. Since the same model is probably now declared in a shared header this test already includes, the local copies would at best be ambiguous and at worst hide a disagreement with the real rule.

So I am dropping the local struct and helper and leaving `firstScreen` as it is, using the shared `MapLine`. I still need to confirm that the shared one keeps the same fields, an equality operator the assertions can use, and the same wrap from row 1 to `height - 1`, line 15. The tests should keep pinning that wrap and the row-0 exclusion, so they catch any change in the shared rule.